The "version 4" data row in this test's data function is laid out in a way the project's formatter would not produce. Its continuation lines hang off the stream operator and crowd toward the right margin. I want it in the formatter's style, so formatting runs stay clean and future diffs show only real edits.

The data function adds one row per diary version. Each row streams an integer version and the expected SQL text, which is built from `columns`, `values`, `uuid` and literal pieces. The "version 3" row fits when its continuation lines align under the first `<<`. The "version 4" row is longer because of the `child_id` subselect on `children`. Aligned the same way, its pieces are squeezed into narrow, awkwardly split lines. The formatter instead breaks after `QTest::addRow("version 4")`, puts each `<<` operand on its own indented line, and indents the string continuation further.

This is layout only. The concatenation must keep every piece in the same order with identical text, including the Cyrillic `name_key` literal and the `ON CONFLICT (uuid) DO NOTHING` tail. Otherwise the expected SQL would drift. I leave the "version 3" row as it is. No new test is needed. The existing data-driven test should still expect byte-for-byte the same statement for version 4, and that is the one thing to check after reformatting. Other files probably get the same formatter pass and still need a look.